An OGIS layer accepts only table names that can appear in SQL text unquoted. A name with a space, quote or mixed case is refused, even when the database could store it. Schema and catalogue parts are written into the catalogue insert without escaping, so an apostrophe there breaks the statement. An empty table name fails with a bare bad-parameter error. The layer should accept any name the engine can store and refer to its tables and indexes correctly. It should give a clear configuration error when a name, including a derived table or index name, is too long for the engine.

Today the OGIS layer pastes `table_`, `geometryTable_` and `featureTable_` straight into every statement: the bound queries in `Open`, `CursorSql`, `FetchFieldValue`, `NormalizedExtent`, row rewrites, deletes, `GetStoredLastUid`, `CreateTables` and `DropTables`. That only works because `CheckLayerName` insists on `GisCheckConfigName` and `GisIsSafeIdentifier`. To lift that restriction, every place a table name lands in SQL text has to go through the base class's `SqlName`. On PostgreSQL that folds the name, so tables made by earlier builds are still found. The cleanest route is to override `GeometryTableName` and `FeatureTableName` here to return the quoted form, and have call sites use those instead of the raw members. The raw members stay for the catalogue, where the name is a value, not an identifier.

The catalogue insert in `CreateTables` writes catalogue, schema, table and feature-table names as string literals. Once arbitrary names are allowed, those need `GisSqlEscapeLiteral`, or an apostrophe in a schema breaks the statement. Schema and catalogue have no table-name limit of their own. They live in 255-character columns, so I'll reject parts over 255 bytes or containing a NUL. Table names go through `GisCheckConfigTableName` against `NameLimit()`. I check both the table itself and the attribute table formed with `Command(67)`, since the latter is longer. The empty-name case in `ParseStorage` should raise a config error that says what is missing, rather than a bare `EGIS_Exception`.

Indexes are the awkward part. The index commands are written as "CREATE INDEX %s<sep><column> ON %s". Formatting a quoted table name into the first slot would give a quoted name followed by an unquoted suffix, which is wrong. The whole index name has to be quoted as one. The base class's `IndexCommand` handles that by replacing the pattern with a single slot. So the UID index (69), the four bound indexes (70–73) and the normalized index (74) all go through it. I keep the bound commands paired with their column macros in a small table so creation and checking can't drift apart.

Index names are longer than the table name by the separator and column suffix, so they can exceed the engine's limit even when the table name fits. Checking them in `CheckLayerName` would wrongly reject layers whose tables already exist, since opening creates no index. So a separate `CheckNewNames` runs at the top of `CreateTables`. It covers the UID index on both tables, plus either the bound indexes when `binary_` is set or the normalized index otherwise.

Alongside this, the binary read path in `QueryReadGeometry` copies each blob into a `Variant` and builds a whole shape per row. I'll read a byte view of column 65 through `CachedColumn(wkbField_, ...)` and decode it with `GisWkbShapeRecord` into a reused record. The record is then swapped into `rowGeometry_` via `TakeRowGeometry`. This relies on nothing running on the connection before the view is read. The cached field pointer must also be cleared in `DropColumnCache` with the others, or it would dangle after a requery. The destructor should call `ReleaseReservedUids()` while the table names are still known. This probably pairs with the new `DiscardChanges` handling of rows that reserve UIDs.

Tests should create layers whose names contain a space, a double quote and mixed case. They should add, read and delete shapes and drop the layer on both SQLite and PostgreSQL. A schema containing an apostrophe must reach the catalogue intact. A name that fits on its own but whose attribute table or index name exceeds `NameLimit()` must fail with a configuration error before any table is created. A PostgreSQL table with a folded name from an earlier build must still open.